The measure form view only shows the latest readings as text, so there is no way to see how the actual value has moved over time. The view should also chart the actual value against time next to the form. The chart should follow what the field displays, and it should empty when the measure data is cleared.

Right now CQX1720_FormView puts the form at the top left of a horizontal layout and fills the rest with a stretch. OnUpdate sets texts_ from the document's device record on ShowMeasureData. It empties them on ClearMeasureData, and any other hint returns without touching anything. A trend widget already exists, so I want to put it in place of the stretch with stretch factor 1 and keep a pointer to it as a member. Each sample needs a timestamp. A QElapsedTimer member started in the constructor gives monotonic milliseconds, which suits an "ago" axis better than wall-clock time.

On hint 1 I add a sample. The trend should match the field, though. When the actual value text is "0" because the value is suppressed, I plot 0 rather than the raw actualValue. On hint 2 the trend is cleared along with the texts. Other hints still change nothing. I am also moving the trend's fixed strings into the string table.

Tests should pin down three things: hint 1 appends a sample, a suppressed field plots 0, and hint 2 empties the trend.